When the job costing screen first appears, the captions in the badge row can be painted cut off in the window's very first frame, and only look right after a later relayout. Every label that is shown together with the window should already be wide enough for its caption on the first paint, so the user never sees truncated text.

Right now the screen installs an event filter on its labels, and each label's Show event calls fitCaption right away. setCaption does the same for a label that is already visible. That fitting happens while the window is still being shown. The window system maps the window later, and the first paint follows. So the label widths in that first paint may not reflect the fitted captions, and the badge row's Label2 and Label3 can paint narrower than their sizeHint. My plan is to collect labels shown with the window, guarded with QPointer, instead of fitting them one by one. I fit the whole list once, from a queued call made in showEvent, or when the window handle receives its Expose, whichever comes first. After that the filter comes off the window, and later shows fit immediately. If there is no window handle, I fit at once.

The edge cases are labels deleted or hidden before the batch runs. Those are skipped. Labels already queued must not be added twice.

The test should filter Paint on Label2 and Label3. On each label's first paint it records the label if its width is below its sizeHint width. It then shows the screen, waits for the window to be exposed and for both labels to paint, and expects the recorded list to be empty.